The test web server always answers a request at once, so the library dialog's tests cannot check what happens while a folder's listing is still on its way. That is where the bugs sit: clicks, double clicks and Up taken in the old lists get mixed with the incoming listing. Tests need a way to make chosen paths behave like a slow site, to learn when such a request has arrived, and then to let it through on command.

Today `answer` checks `m_behaviours` for special cases such as a redirect elsewhere, a redirect on the same site, or the 3 MB `Huge` body, and replies on the spot. Otherwise it falls through to serving the file from the tree. Nothing lets a reply wait. I'll add a `Held` behaviour that only queues the socket and path and emits a `held(path)` signal, so a test can wait on it with a signal spy and then act in the dialog while the listing is pending. To release the queue I'll split the tree-serving part of `answer` into `answerFromTree`, which `releaseHeld()` calls for each queued request. A held request is then answered exactly as an ordinary one would be.

The edge case is a client that closes or drops the connection while its request is held. Storing a raw `QTcpSocket*` would leave it dangling, so the queue keeps a `QPointer` and `releaseHeld` skips sockets that are gone. I take the queue with `std::exchange` before looping, so a request that arrives during release waits for the next call instead of changing the list mid-iteration. The Held path is not recorded anywhere special: it is still logged in `requests()` like the others, probably before the behaviour lookup. Tests should pin down two things. Steps taken while a listing is held are ignored. After release, the new listing starts at its top.